When a dossier is saved over a file whose name differs only in case (for example choosing "PAIE.EMP" when "paie.emp" exists), a second file can appear beside the original instead of replacing it. The dossier file should be found and replaced whatever the case of its name, as side files already are.

Today side files are found whatever the case of their extension, but the dossier path itself is taken literally. Charge stores the given name in m_fileName, and Sauve does the same. On a case-sensitive filesystem, saving "PAIE.EMP" over an existing "paie.emp" therefore writes a new file beside the old one. Frame::saveAsFlow and enregistrer also probe with QFileInfo::exists on the literal name. So the overwrite prompt and the "file vanished" check miss a file spelled in another case. I'll add a static helper on Dossier that resolves a path to an existing case-variant. It prefers an exact match, falls back to the path itself, and returns empty for empty input. Charge, Sauve and both Frame checks will go through it, so the overwrite rule sits in one place and the file dialog is left alone.

The save-as test in this shell test should choose "PAIE.EMP" while "paie.emp" exists and answer Ok. It then checks that the confirm prompt appears and that the fiche's dossier fileName resolves to "paie.emp". It also checks that no stray "PAIE.emp" shows up in the directory. The frame's currentFileName may still hold the typed spelling, so I assert on the dossier instead. Store tests should pin that "paie.Emp" keeps its spelling across load and save.